Several files each carry their own private copy of the same small string helpers: ASCII lowercasing, case-insensitive comparison and printf-style formatting into a std::string. The copies should go, so that every caller shares one implementation in the platform string utilities and a fix lands in one place.

In IniFile::allValues a local lambda named lowered copies a string_view into a std::string and maps 'A' to 'Z' onto lowercase. It is used for section names and key names, and a section header that repeats is skipped. The same loop exists as asciiFold in the case-folding code. Close variants exist too: an asciiUpper comparison in the text matcher, and snprintf helpers in the CLI and in the import page. The cure is to use the shared asciiLower from platform/string_util.h. I lean on it already having that exact ASCII-only meaning and returning std::string. I need to confirm it does, or add it with that meaning.

Non-ASCII bytes must pass through unchanged, as they do now. A UTF-8 section name must not be touched by locale-dependent tolower. So I avoid std::tolower. This file probably needs the include of platform/string_util.h if it lacks it. A test should pin down that "[Sec]" and "[SEC]" merge, with the first one kept. It should also check that mixed-case keys come out lowercase and that high bytes are kept intact.